In the snapshot (file review) view, each channel's label is drawn before its trace. The trace then paints over the label text, and labels become hard or impossible to read wherever the signal crosses them. The live view already shows its labels on top of the traces. Review mode should do the same: every label stays legible over its own trace and the others, and the text is crisp rather than smeared. Screenshots taken with --screenshot of a file named on the command line should show the view only after a record has actually been drawn.

Right now SnapRenderer::Draw calls DrawLabel inside each channel loop, in both the referential branch and the bipolar branch. DrawTrace runs for that channel right after it, and the channels that follow are drawn later still. The trigger strip also comes later. Any of these can paint over a label that is already on the image. That order is the bug. The live view's label strip sits over the traces, and the comment I am adding says so.

I don't want to change the loops themselves, because they work out the colour, y0 and label index. So I collect each label's text, y0 and colour into a local vector as the loops run. Once the traces and the trigger strip are done, and just before DrawTimeAxis, I draw all of them. Labels then sit over everything the loops and the trigger strip paint. Putting text on top alone isn't enough, though. A label in its trace's own colour disappears where the trace runs under it. In DrawLabel I therefore use RasterOp_SourceXorDestination, so pixels that match the trace colour flip to something else. XOR only gives clean results on solid pixels. Antialiased edges would XOR into odd intermediate colours. So TextFont sets QFont::NoAntialias, which also changes the time-axis text if that uses TextFont too. I still need to check that.

Edge cases: a label index past the end of layout_.Labels() is still skipped. When spr is zero, nothing is queued. Testing by screenshot needs the snapshot to be drawn first. The screenshot script gets a check that the first snapshot panel's screen reports Loaded and a PlotWidth above zero, with a give-up limit on waiting. CSnapBar::TraceWindow moves out of line into its source file. A test should pin down that label pixels differ from the trace colour where the two overlap.